The packer embeds each dictionary text file exactly as it is written: comments, ignored lines, and sections and pairs in whatever order the author used. At every start the player then has to parse that text and sort each section before lookups work, so it repeats the same sorting work each time. The packed text should instead already be in the player's lookup order and hold nothing but the pairs. The player must still read exactly the same dictionary from it as from the source. If a file cannot be rewritten without changing its pairs, the packer should refuse it rather than embed something different.

Today packText strips the interface suffix from the file stem, upper-cases it as the language name, reads the whole file with readFile, and hands that raw text on to be scrambled. It rejects a block only when the read fails or the language name is not plain. Whatever the author wrote, including comments and unsorted sections, ends up in the block, and the player sorts it again at startup.

My plan is to let the player's own parser do the work here. I run the source through TDTables::parseText, then walk its sections() and each section's entries() to write a fresh text: a "[name]" line, then "key=value" lines, each ending in CRLF. I assume parseText keeps sections and entries sorted, which is why walking them gives lookup order, but I should check that in DTables. Using the real parser is better than writing a separate sort in the packer, because the two could disagree on comments, whitespace or duplicate keys. As a guard I parse the rewritten text again and compare both dictionaries: same section names, and the same key and value in each entry, in the same order. If they differ I return nullopt, and packText drops the file just as it does when the read fails. That catches a key containing '=', a value with a line break, a value with characters the parser trims or treats as comment text, and a name with ']' in it, any of which would not survive the rewrite.

The interface prefix, the upper-case language name followed by a zero byte, is still added after the text is produced, so it stays outside the dictionary being checked. The header comment needs a note that texts are packed in sorted form. A test should pack a file with comments and out-of-order sections and keys, and confirm the unscrambled result is the sorted pairs with no comments. A second test should confirm that a file whose pairs would change on re-reading is rejected.